The fast router has no way to reuse the shape of a route that is already laid. Users want to shift-click a routed path to take its shape, then click another connection to lay the same shape there as one undoable action. When the shapes don't match, the click should do nothing.

Today a shift-click in FastRouterTool::Apply returns without doing anything. FirstClick always begins a special operation and only straightens the trace when asked. The sixth bend style of the router window has no behaviour of its own. My plan is to give style 6 the meaning of pattern mode. A shift-click then captures the positions along the chain of plain bends through the nearest visible trace, from stopper to stopper. A shift-click that lands near no trace clears the capture. The header needs a pattern_ vector with a Pattern() accessor for tests. It also needs private helpers to capture, to check the fit, to check the end pads and to apply, plus PatternTool() testing Style() == 6.

In pattern mode, a first click on a connection that does not fit the pattern, or whose ends lack pads on the current layer, should return, posting a stop alert in the second case. In that case no special operation starts and nothing is recorded. When the connection fits, I straighten it, lay the pattern at once through Install with ordinary records, and clear the route. I avoid the special begin on this path so that the palette turns the records into one undoable action rather than an open interactive route. The tests should pin down several things. The captured point list should run end to end from pad to pad. A copy clicked near the far end should run the other way, leave no rats line, and undo and redo as one item. A connection of different length should leave the design unchanged and leave "Can't Undo". A shift-click beside every trace should empty the pattern so that later clicks do nothing.